When the program writes its graph cache and a symbolic link sits at the cache path, the write today follows the link and overwrites whatever file it names. The cache belongs to the program, so that must not happen. The link itself should be replaced by a fresh cache file, and the file the link pointed to should stay as it was. Writing user files, such as word lists, should keep following links as it does now, so users who link those files keep that behaviour.

Today `schreiben` always resolves the target through `verknuepfungen_folgen`, then calls `stat` on the resolved path. It keeps the old file's mode when one exists, and finally renames a temporary file onto that resolved path. For a link at the cache path this means the write lands on the link's target. For user files this is right. For the cache file written by `cache_schreiben` it is not, because the program should only ever touch its own file. So I want a choice per call: follow, or replace. I add a parameter to `schreiben` that defaults to following, and pass it through `bytes_schreiben`. The declaration of `bytes_schreiben` probably needs the same default so existing callers stay unchanged; that still needs a look. `cache_schreiben` asks for replacement.

In replace mode I skip link resolution and use `lstat`, so the link itself is examined rather than its target. A link found this way is treated as no file at all. `vorhanden` becomes false, `alt` is cleared, and `errno` is set to ENOENT. Setting errno matters because the path that handles a missing file probably reads it to tell "absent" apart from a real failure. The new file then gets a new file's mode, and the rename puts it where the link was, leaving the target untouched. This covers dangling links as well. In follow mode `stat` resolves links anyway, so the new `S_ISLNK` check should not fire there.

A test should point the cache path at a separate file through a link and write the cache. Afterwards the path should be a regular file with the cache contents, and the linked file should be byte-for-byte unchanged. The same should hold for a dangling link. A plain `bytes_schreiben` call without the argument should still write through a link.